A long run can end with the export failing for reasons that were knowable from the start: the target file cannot be created or written, or the names do not fit one worksheet. Too many names for a sheet's rows, or a name too long for a cell, also counts. The user then loses the whole run. We want the export target and the sheet limits checked before the run, with a clear reason. A check should leave no file behind. Workbook files should also go through symbolic links, keep an existing file's permissions and accept long names, just as text exports do.

ExportToFile picks the format itself. It compares the extension against ".xlsx" and ".csv" with equalsIgnoreCase and writes a workbook, CSV or text. Nothing can ask ahead of time whether the export will succeed, so an unwritable target or an oversized name list only shows up after the work is done. I want a check that makes the same choice the export does. The ".xlsx" test therefore becomes one predicate, IsWorkbookFileName, which both ExportToFile and the new CheckExportTarget use. The CSV branch still reads the extension directly.

For the target check I don't want to copy the permission and path logic. A workbook target goes to XlsxWorkbookWriter::checkTarget. Any other target goes through ExportFile(fileName).check(), the same file handling the text and CSV exports use, so the check and the real write should agree. That is also why the writer drops its own TemporaryFile and opens its temporary file through ExportFile. It refuses devices and pipes, which cannot take a zip's seeks, and reports a directory with EISDIR. checkTarget still needs writing in the writer, and I still need to find where a run calls these checks.

CheckSheetHolds allows kMaxRows - 1 names, since the captions take the first row. Each name must pass cellTextFits, so kMaxRows, kMaxCellCharacters and cellTextFits have to become public on XlsxWorkbookWriter instead of staying in its anonymous namespace. Character counting probably has to follow the sheet's units rather than bytes. Tests should cover two things. First, names made of characters beyond U+FFFF, which count as two units, and long runs of Han text whose bytes pass the limit. Second, for both .xlsx and .txt: writing through two links, keeping 0640 on an existing file, and a 255-byte name, with no temporary file left behind.